Message boxes show text such as a file path or a web address, but the user cannot select or copy it. The file-name dialog cannot start on a chosen file type or report which type the user picked. A "save as type" command needs both.

Right now ShowMessage builds a plain QMessageBox with the Ok button and calls exec. Its label is not selectable, so a link that fails to open, or a long path, has to be retyped by hand. I only need to set the box's text interaction flags for mouse and keyboard selection. That lets the user copy the text without changing how the box looks or what it returns. The hook path stays untouched. AskFileName passes only the filters to QFileDialog, so a caller has no way to learn which filter was chosen. The save-as-type command in the main window needs that to pick the format and extension.

The clean route is an optional QString pointer, defaulting to nullptr in the header, passed straight through to getOpenFileName and getSaveFileName. Qt already treats it as both the starting filter and the output, and existing callers compile unchanged. The hook signature stays as it is, so under a hook the filter is left alone. The header comment should say so. Tests can check that behaviour, and that a null pointer still works.